Listing each folder during a walk costs one more directory read than it needs to: after the entries have all arrived, the listing still asks the kernel once more just to learn that nothing is left. Across a large tree, that adds up to one extra system call per folder. On local file systems that are known to fill each read as far as the buffer allows, a short read already means the end, so the walk should stop there. On network or user-space file systems, where a short read can come before the end, listings must stay complete.

Right now `DirListing::read` clears its names and entries and then reads the directory in a loop, buffer by buffer, until a read returns nothing. Only then does it sort the entries. For the usual small folder, the first read already holds everything, and the second read exists only to report the end. That final read is the cost I want to drop. I can only drop it where I trust that a read which leaves room for another entry really was the last one. On ext4 and tmpfs, the kernel's directory code packs the buffer as full as it can. On NFS, FUSE and the like, I make no such assumption.

So `read` gets a `fillsEachRead` flag, defaulting to false so that other callers behave as before. When the flag is set, I stop once the bytes returned plus the largest possible entry still fit in the buffer. The largest entry is a full-length name with its header, padded, which I take as `sizeof(dirent64) + 8`. The decision about the file system comes from a new `readsFillToTheEnd`, which runs `fstatfs` and checks the magic number against `EXT4_SUPER_MAGIC` or `TMPFS_MAGIC`. If `fstatfs` fails, the answer is false. Running `fstatfs` for every folder would undo the saving. Since a walk rarely leaves one or two devices, I keep the last answer in a thread-local slot and the rest in a small shared vector under a mutex, keyed by device. The walker's root and its recursive `walkFolder` calls, plus `listNode`, pass the flag, and only when `folderId` succeeded.

The risk is a truncated listing, so the test should create folders bigger than one buffer. It should cover short, medium and 255-character names, at several counts. It should check that every file is found both on the test's own file system and on a tmpfs mounted for the test, if mounting is allowed. Long names matter most, because they sit at the edge of the size margin.